The global SDIAppForm pointer is left dangling when the compiler window is destroyed, so main() and the tests have to null it by hand after every delete. Each window should clear its own global as it goes. The reset helpers should return it to its start-up state, so that tests stay isolated.

Right now TSDIAppForm has no destructor of its own. Anything that deletes the one compiler window must set SDIAppForm to nullptr itself. main() does this in its endProgram lambda, the manager-windows test fixture does it in TearDown, and the message-open test does it at the end. If a caller forgets, the global points at freed memory. resetMsgFolderState only clears the folder path, the list path and the size array, not the pointer. I am giving TSDIAppForm a destructor that clears SDIAppForm, but only when the pointer equals this. A test may build a second form while another one is the registered global, and that second form must not wipe out the first.

resetMsgFolderState should also null SDIAppForm, since the header says it puts what it resets back to what the program starts with. The header comments need to say both of these things. The manual nulling in main and in the tests can then go. Form3, AboutBoxMain, Form2 and DataModule1 probably follow the same pattern, and each needs its own check. A test should pin down two things. Deleting the registered form leaves SDIAppForm null. Deleting an unregistered form leaves SDIAppForm unchanged.